At start-up the ledger window waits for the history table to be read in full before it answers, and the history is the largest table by far. At ten times the usual portfolio this wait is long. The window should show and respond while the history still loads. The history should then appear in its usual order, and work as it does today once it is in or first needed.

Today `openOrCreate` sets the file name, returns early if the table is already active, and otherwise either calls `open()` on an existing file or builds an empty in-memory table from the field definitions. `OpenDataFile3` calls it for the history and only afterwards sets the index to `Tables::HoldingIndex`. So the rows are read, and then put in order a second time, on the GUI thread before anything shows. The dataset layer now offers `openInBackground()`, which reads and orders the file on another thread. The table is taken over from the event loop, or as soon as a call needs its rows.

I'll give `openOrCreate` an optional reading mode that defaults to reading now, so every other caller keeps its behaviour. Only the existing-file branch changes; a missing file still becomes an empty table at once, because there is nothing to read. `OpenDataFile3` takes a `readInBackground` flag and sets the index before opening. The background read orders the rows by the index it is given, so setting the index afterwards would sort them again on the GUI thread. Start-up callers still need a look to pass the flag. The bench should time how long the history takes to come in.